When a template asks for a very large font size (字号), shrinking the text to fit its box is far too slow. It tries one size per step, so a size of 5,000 takes about half a minute. The result should come back quickly, and it should still be the largest size whose width fits.

ShrinkFontToFit walks down from the requested size one point at a time, measuring the text at each size until it fits. For a stored 字号 in the thousands, that means thousands of text measurements, which makes printing or previewing freeze. Text width grows with font size, so the sizes that fit form a prefix. I can halve the range between the smallest size and the requested one and land on the same answer in a logarithmic number of measurements. Simply capping the input size would not do, because it changes the answer for honest inputs.

Edge cases: the requested size may already fit, and then it should come back unchanged. The smallest size may not fit at all, so I need to keep whatever floor the walk-down used. Measured width may not be strictly monotone from one size to the next, and that is why the test does not demand exact equality. For several target sizes (8, 40, 333), starting from 500, the test pins three things. The found size must be at least the known fitting size. Its width must not exceed the box. One size larger must overflow.